Checking that a Lua argument is a bound object, such as the Properties root passed to namespaceFromPath, is done by metatable name. Each check should instead match the class's own registered metatable directly, so type checks are exact and cost less per call.

Today namespaceFromPath calls ScriptUtil::getObjectPointer with only ClassInfo<Properties>::metatable(). That overload compares the userdata's metatable by name through hasMetatable. The binding layer is moving to a per-class key: ClassInfo<T>::key() names a registry slot holding the class metatable. A new getObjectPointer overload takes that key along with the metatable name. When the key is non-null, it uses hasClassMetatable, which does a lua_rawgetp and a raw equality test. The old signature remains, forwarding a null key, so a caller I miss still compiles and keeps the name check.

I am passing both the key and the name rather than dropping the name. The name is probably still needed for the failure message or path, and this matches the Arg loaders and Samplers conversion. The check that parameter 1 must be non-null and the ArgumentError text stay the same. Other direct callers of getObjectPointer and getSelf should get the same treatment. A test should pin down two cases: a real Properties userdata must resolve, and a userdata of some other bound class must still fail with "Failed to convert parameter 1 to type 'Properties'."